Opening a stored trip sheet reads every tab's rows up front, even tabs the user never looks at. It should read each tab only when it is first shown. Kilometres, the driver's settlement and saving must still see the stored rows, and rows of unopened tabs must survive a save. The legs grid should show the state's number and name, offer cities and loading methods as editable pick lists, and group columns under bands. Column arrangements in the sheet's grids should persist between openings. The shipped sheet and advance layouts need proof that they print.

The sheet editor currently opens all its parts when it loads a stored record: the legs, draws, costs, settlement and invoice items. The settlement is recomputed when its tab is selected. I want the parts to be parametrised with the sheet's key on open and read only when their tab is first shown. The risk is silent data loss or wrong sums. A sum over legs or draws run against an unread part would see nothing, and a save might treat the empty part as cleared. So the settlement object gets a hook, `ensureLoaded`, that the editor points at its own loader. `recomputeKilometres`, `recomputeConsumption`, `recomputeLitresDrawn` and `recomputeDriverSettlement` call it before summing. Each call is guarded so it fires only while the header is open.

I could have kept eager loading and only deferred building the grids. That would not save the reads, though, and the hook keeps the rule "read on demand" in one place. The settlement also stays unaware of tabs.

The tests must pin this down directly. A new test stores a sheet with two legs (120 and 80 km) and one fuel draw of 1000, then opens it. All five parts must be closed. It types a starting odometer of 1000 and expects POCITADLO_KM_PO to become 1200, which proves the legs were pulled in by the kilometre rule. It saves and checks that both legs and the draw are still stored. The settlement's VYDAJ must be 1000, counting the draw from a tab never shown. The invoice part must still be closed after the save. Switching to that tab then opens it, and the legs grid shows two rows.

Existing tests change because of the laziness. The fuel-draw test now switches to the fuel page before inserting a draw row. The invoice test moves its page switch ahead of the first record count, since the invoice items are only read once their tab is shown.

The legs grid gets richer look-ups. The row reader generalises from value/caption pairs to full rows, so state, load-kind and centre details can carry the number and name beside the code. Loading methods get their own list. The test adds a city and a loading method and checks the column metadata: `lookupDetail` for ID_STATY, `choices` with the new city and editable choices on KAM, and the loading method among ZPUSOB_VYLOZENI's choices. It also checks the four band captions. It then types "Znojmo", which is not in the list, into the KAM combo editor, posts the row, and expects the value to stay. Saving cities is switched off first so the test does not depend on that feature.

For layouts, the advances editor restores its grid layout on first show and stores it when a close is accepted. The sheet editor gains a `closeEvent` for the same purpose. The test changes a width and visibility in the legs grid, hides a column in the draws grid, reopens the editor, and checks that all three persist. It also checks that the costs grid keeps its own column visible, so layouts are per grid and not shared. Finally, a print test copies Stazky.pts and ZalohyDiet.pts from the source tree into the session's Sestavy folder and inserts a sheet and an advance. It triggers Tisk on each list and confirms that the print dialog offers the shipped file first. It then searches the document's plain text, which has no diacritics, for the expected names, places and formatted amounts.